The plate locator's front end is only exercised today by a few hand-built images with known plates. Nothing drives it with arbitrary input: odd image sizes, each pixel layout, downscaling, search regions that start and stop anywhere, and small candidate limits. We want a randomized, reproducible test that feeds it noisy images with flat blocks. It should check that every candidate the locator returns lies within the grey image, and that it never returns more candidates than requested. Running it under the sanitizers should also catch any out-of-bounds read or write along the way.

Today the tests in this file build a specific image, such as dark characters on a yellow plate, and assert on what the locator finds. That covers the behaviour we expect, but it leaves the boundary arithmetic untested: grey widths that come out odd after scaling, regions whose right or bottom edge meets the image edge, and candidate capacities as small as one. The probe Front_End wrapper already exposes MakeGrey, BuildEdges, Locate, greyWidth, greyHeight and settings. A fuzz-style test can drive the whole pipeline through it without new hooks.

I'll use a fixed-seed linear congruential generator rather than std::random, so every platform produces the same sequence and a failure can be replayed. Each of 24 trials picks a layout (trial % 3), a scale of 1 or 2, a width from 51 and a height from 31, then fills the pixels with noise. On top of the noise go twenty flat blocks written into one channel chosen by x % 3, which gives the edge and merge stages bar-like structure to work on. Pure noise would probably give up early and never reach the merging code. The plate width limits passed to the constructor are random too. The region is taken from the grey dimensions, not the input size, so it stays valid after scaling. Its left and top fall in the first half, and its right and bottom come from 1 + next(gw - left) and the matching height term, so it is never empty and never passes gw or gh.

Both passes (0 and 1) run for each trial, each with its own random capacity from 1 to 20. The test checks that the result size is at most the capacity. For each candidate it checks left and top ≥ 0, right ≤ gw, bottom ≤ gh, and left ≤ right. Most of the value comes from running under the sanitizers, since an overrun in the edge or merge buffers would show up there even if the returned rectangles looked fine.